The tile preload tests in this parameterised suite check only two things per case: the log text produced while loading, and the set of tile keys that end up loaded. The preload step can also produce a third kind of text output, probably warnings or errors, and no case says what it should be. A change that starts emitting unexpected output, or stops reporting a real failure such as a tile that does not decode, goes unnoticed. Each case should state what it expects there, including that ordinary cases produce nothing.

Today each PreloadCase in the TilePreloadTest suite is brace-initialised with four things: a description, a setup lambda that builds files under the scratch directory, the expected log text (built from kLoading, oneFile and notice), and the list of keys that should be loaded. The cases cover an empty zoom folder, a leading-zero x folder, PNG tiles, a .bak backup, a name with no dot, a stray file in the zoom folder, a nested folder, and a file that does not decode. None of them asserts anything about the preload's second text output, so that output is never checked.

I plan to give PreloadCase one more trailing member holding the expected text for that output, and to compare it in the test body against what the run actually captures. I am adding it as the last member so the existing field order stays as it is. The cases that need a real value are the failure cases, most likely the undecodable file, so I still need to look at what that case should expect.

For every case where nothing should be written, I pass "" explicitly rather than leaving the member out of the initialiser. Leaving it out would also give an empty string, but it is easy to misread and can trigger missing-field-initializer warnings. Writing "" makes "no output expected" a visible, deliberate claim in every case, though a newly added case could still quietly skip the field. That covers the empty folder, the leading-zero folder, the PNG, the backup, the dotless name, the stray readme.txt and the nested folder. In the readme and nested-folder cases the odd input is already reported through the normal log (the "Found directory" notice, or oneFile listing "inner"), so this other output should stay empty there too.

The test body must capture this output for each run and compare it exactly, so any unexpected text fails the case. Where the struct is declared, the member has to be added to match, and the test output for each case should show the expected and actual text when they differ. Beyond that, the existing cases keep their current log and key expectations.